The picture canvas has no way to tell how much logical height a printed page offers below the top margin. Without that, printing code cannot decide where a page runs out. The wanted helper converts the printer's printable height back into whole logical units at the active map mode.

Today the helpers only go one way. ScaleLogical takes a logical coordinate plus a margin and turns it into printer pixels at a dpi. It uses 254 units per inch for pmmHi and 25.4 otherwise, and rounds to the nearest pixel. Nothing goes the other way. So PictureCanvas cannot report a page height in the logical units its callers draw in. I want an inverse next to ScaleLogical that uses the same units-per-inch choice. That way the two stay consistent. PictureCanvas::PageHeight can then take the printable height and dpiY, convert them, and subtract marginTop_.

The inverse should round down, not to nearest. A height that rounds up could place content past the last whole pixel the printer can print. A dpi of zero would divide by zero, so for a dpi of zero or less I return 0. I take the margin off in the caller rather than in the helper, so the helper stays a plain conversion. A test should check both map modes, the floor rounding at fractional results, and the dpi ≤ 0 guard. It should also check that feeding the result back through ScaleLogical with a zero margin never exceeds the given pixel count.